The save-and-stitch code and the language picker both depend on the whole application object. The save reaches into the application to learn the capture folder and to update the windows itself. The language picker re-labels the interface on its own. Because of this, neither can be built or tested without the full application, and the save's header drags in everything the application includes. The save and the picker should work only on what they need: a session, settings, a button and a window. The application side should decide what the windows show.

Today the save entry point takes an `Application&`, and its header includes the application header. The header comment calls the session "the application's SaveSession that says what the main window shows". So the save module probably also switches the UI into Saving, hides and disables the main window's buttons and starts the animation timer. `chooseLanguage` takes the application too, reads `settings` and `controls.languageButton` from it, and calls `applyLanguage` before returning true. That is why the picker's source needs the control table and the settings window header.

I'm narrowing both interfaces. `chooseLanguage` takes `Settings&`, the language button and the owner window, and it only reports whether the language changed. In `runSharedSettingCommand` the Language case then calls `applyLanguage(app)` itself before laying out the settings or main window again. For the save, I'm giving `startStitchAndSave` a `SaveSession&`, the folder, a `SaveReplies` naming the window and messages to post, and a `SaveWatcher` that it calls on the GUI thread. I could have passed only a few extra pointers into the save. A watcher interface is better because it keeps every window decision with the caller, and a test can supply a fake.

In the commands file, `saveCapture` picks the folder: `captureFolder` if it is set, otherwise `defaultCaptureFolder()`. It builds a watcher on the stack and passes `mainWindow` with `WM_APP_STITCH_DONE` and `WM_APP_OVERLAY_REDRAW`. In `savingStarted` the watcher disables StartCapture, hides OpenImage and CaptureAnother, sets `UiState::Saving`, redraws the overlay if one exists, and starts the `SavingAnimation` timer at 80 ms. In `savingFailedToStart` it kills that timer, re-enables StartCapture and calls `failCaptureAndShowMain`. Every main-window step is guarded for a null `mainWindow`. The stack watcher only works if the save calls it synchronously and never keeps the reference, so I need to check that. The capture loop's override now calls `saveCapture` and includes the commands header instead of the save header.

A test should pin down several things. The save calls `savingStarted` before the worker runs and calls `savingFailedToStart` only when no worker starts. A null reply window gets no messages. `chooseLanguage` returns true only when the language actually changes and no longer re-labels anything itself. The Language command still re-labels the interface after a change.